When a catalog rewrite fails, some store operations leave memory out of step with disk. Applying a service result, for one, keeps the new entry in memory even though it was never saved. Any change that reports an error should be in neither memory nor the catalog file, for images, driver packs and profiles alike, so a later save or a restart never picks up a failed change.

Today each mutation but ApplyServiceResult carries its own copy of the rollback. CreateDriver and DeleteDriver call saveDriversLocked, undo the map change on failure and then save once more, because drivers.json may already have been replaced when only the directory sync failed. The image side does the same through resaveAfterUndoLocked. ApplyServiceResult does not undo at all: it overwrites it->second and returns the error, so the unsaved history stays in memory and reaches disk on the next successful save. The pattern is easy to forget, and I don't know yet whether the profile paths get it right.

I want one helper, commitLocked, that takes the save member function and an undo callback and does save, undo, resave, returning the first error. The image, driver and profile catalogs all share it, so it replaces resaveAfterUndoLocked, and the header needs <functional>. In ApplyServiceResult I keep a copy of the old entry so the undo can restore it. The image file has already changed there, so the error should say the catalog entry could not be saved. The profile paths also need to use this helper and still need a look. The test I want covers every operation against each catalog. For each one, block the tmp file with a directory, then check that the snapshot and the image files are unchanged. Then save successfully, reopen, and confirm nothing from the failed change appears.